Reading or writing one settings key can hit the wrong line. The key is matched anywhere in a line, so a line such as "name=/x/k=5.log" counts as a match for "k=". A read can then return a piece of that path, and a write overwrites that line. A line that begins with the key should win over lines that only contain it. Files without such a line should behave as before.

Separately, writing the settings back with CR LF line ends can make the file larger than what a start will read. The file would then be refused. A write must never produce a file too large to read back, and the keys just written must survive.

Today `Matches` is a plain `find` for the key, and both paths use it. `Ini_Snapshot::Read` walks the lines from the end and takes the first hit. `Ini_Batch::Write` replaces every line that holds the key, or appends one if none does. So "k=" matches "name=/x/k=5.log": the read returns the text after the first key-length characters, and the write turns that line into "k=…".

I don't want to switch to begins-with everywhere. The existing tests show files where the key sits inside a line, such as "xk=2", and that still counts as the key. So I'll choose the rule per file and key. If any line begins with the key, only such lines match; otherwise the match falls back to anywhere. Read and Write both pick the rule once, before their loops, so they agree on which lines are the key's. Tests should pin both sides: "k=3" next to the path line reads "3"; with only "xk=3" the old reading stays; writing "k=" leaves the path line untouched.

The size problem comes from `Commit`. It joins the lines with `line_end`, so a file read with bare LF can grow past `own_file_size_limit` when written back. I'd rather not refuse the write, because the user asked for those values. Instead, when the text is over the limit, I'll rebuild it from only the lines that begin with a key written in this batch. Every written line ends up as key plus value, so it begins with its key even when the fallback matched. This means `Ini_Batch` needs a list of written keys, filled in `Write`, and the header must declare it. The test can be a file of "k=1", a run of blank lines just under the limit, and "j=2", followed by writes to "k=" and "m=". The result should be exactly "k=3\r\nm=4\r\n". That test needs `own_file_size_limit`, so it pulls in the regular-files header.